The rings view is getting names drawn onto its segments: each segment that the layout keeps a box for shows its name, shortened to fit, in black or white against the fill. The rings tests check colours by reading the pixel at a segment's middle, and the coloursByDepth check reads the widget's centre pixel. With names painted, those pixels often fall on letters, so the checks would compare text ink instead of the segment's colour. The colour tests must keep checking each segment's own fill (file-type hue, folder grey, dimming, centre grey) wherever a name sits.

Today the helpers sample one point per segment. `middle` takes the mid angle and the mid radius and floors the result to a pixel. `checkHue`, `coloursOfTheFileTypes`, the docs folder check and the brightness map in `fileTypesHighlightDimsTheOthers` all read that pixel. `coloursByDepth` reads the pixel at width/2, height/2 for the centre. This works as long as nothing is drawn over the fill. But the view is starting to call `PlaceLabels` and then paint names into the label boxes, and a name is centred in its box, probably close to the segment's middle. So the sampled pixel can easily be glyph ink or the anti-aliased edge of a glyph. The hue ratios would then miss the 0.03 tolerance, and the grey check on the centre could see black text.

I don't want to turn labels off in the tests, because then the tests would no longer cover what users see. Hard-coding offsets per test is fragile too, because label placement depends on font metrics. The cleaner way is for the test to ask the layout where the labels are and sample somewhere else. The layout already exposes `Labels()`, with x0/y0/x1/y1 boxes, and `SegmentAt`, so a test helper can pick a point that is inside the segment and outside every label box.

The search starts from the same place `middle` uses and widens from there. For ring segments it steps the radius and the angle together, on both sides of the middle, each by a small fraction (1/160) of the ring's thickness and the segment's span per step, for up to 64 steps. That stays near the centre of the segment. The depth-0 disc is different: its middle angle is arbitrary and its inner radius is 0, so there I walk outward along the middle angle in 64 equal steps of the outer radius. A candidate is accepted only if three things hold. It is in no label box. `SegmentAt` at the pixel centre (x+0.5, y+0.5) returns this segment's index, which I get from the pointer's offset into `Segments()`. Its radius is more than two pixels inside both the inner and the outer edge, so it avoids the anti-aliased border with the neighbouring ring. For depth 0 that last rule also excludes the exact centre, since r = 0 is not greater than 2. If nothing qualifies, the helper falls back to `middle`, so the behaviour is no worse than today.

The index comes from pointer arithmetic, so the helper must be given a reference into the layout's own segment vector, never a copy. The callers pass `s` from a loop over `Segments()`, the result of `segmentOf`, or `Segments().front()`, which is all fine. In `coloursByDepth` I replace the widget-centre pixel with a point chosen this way for the front segment, on the assumption that the front segment is the centre disc. That is probably true, but I should confirm it in the layout code. The centre may now carry the root's name, so its exact middle can no longer be trusted.

What the tests should pin down stays the same: a file segment's hue matches its type within 0.03 per channel share, folders read as neutral grey lighter than the remainder grey, highlighting dims the other types, and the centre is grey. Beyond that, the sampled point must provably be fill. It must lie in the segment, by `SegmentAt`, and outside every label box. It is worth a quick look that some segments in these fixtures actually get labels, so the new path is exercised and the fallback is not quietly hiding failures.